The scanner port stops working in ways the operator never sees. When a pile of characters builds up without being read, the station stops seeing new data, and it also stops noticing that the adapter was unplugged or the scanner simulator ended. Characters that arrive while events are switched off get no event when events come back on. After a COMn link in the program folder vanishes, reopening quietly falls back to /dev/ttyS<n-1>, which is a different device. The port should keep reading, use bounded memory, and report a device that has gone.

Today `SerialPort` passes the in-buffer size straight to `QSerialPort::setReadBufferSize`, and the form sets it to 512. Once Qt's read buffer fills, Qt switches off the device's read notifier. After that there is no `readyRead`, and a hang-up never shows up as an error either, so `deviceGone()` can never report it. This happens whenever the receive threshold is 0, because characters "stay buffered for the next event" and nobody drains them. It also happens whenever the handler falls behind. The out-buffer size, the S threshold and the input length are stored but do nothing useful, since the station never sends and always takes everything at once.

I'll set Qt's read buffer to unlimited and connect `readyRead` to a new `drainDevice` that always moves the bytes into a `QByteArray` owned by the class. The cap lives there: past a fixed limit, the oldest characters are dropped and counted, and a caller can collect that count and reset it. I considered just raising Qt's buffer size, but that only postpones the stall. Keeping the drain unconditional is the whole point. `input()` then hands back everything waiting, and a count of waiting characters adds together our buffer and whatever Qt still holds. `setInBufferSize`, `setOutBufferSize`, `setSThreshold` and `setInputLen` go away, along with their members. The form's `Form_Load` stops calling them and keeps only `setCommPort` and `setRThreshold(1)`.

`setRThreshold` becomes a real function. When it turns events back on while characters are waiting, it schedules `raiseIfWaiting` with a zero-delay single shot, not a direct call. That way the handler that re-enabled events has returned before `onComm` fires again, and we avoid re-entering it. `raiseIfWaiting` pulls in anything Qt still holds, then raises `Received` only if the threshold is still positive and met, because it may have been switched off again in the meantime.

For the device path, I'll remember that the port was opened through the COMn link in the program folder. From then on, `devicePath()` returns only that link, so a vanished simulator gives a failed open rather than opening /dev/ttyS<n-1>. Setting a different number clears this; setting the same number keeps it.

Tests should pin down several things:
- With threshold 0 and more than 512 bytes written, reading continues.
- A hang-up is still reported after a large unread backlog.
- Overflow keeps the newest bytes and the dropped count, and that count resets on taking it.
- Re-enabling the threshold produces exactly one queued `Received`.
- Once the link is removed, the path stays on the link until the number changes.